The editor assembles its outgoing SysEx messages by hand in several places, and its receive side reads only the command byte. When real-time bytes such as F8 and FE get folded into a SysEx message, an edit-buffer dump can be mistaken for a program dump and overwrite a bank slot. The message layout should be defined in one place, and incoming dumps should be recognised by both command and length, so that malformed or merged input can never land in the wrong slot.

At the moment Format_Program_ROM builds a program dump inline. It picks Declarations::QHEAD() or deviceHeader(), then appends 0x02, the bank, the program, the VUD_Zip-packed data and F7. Format_P2_program_Edit and Dump_Reqest duplicate the same header choice for their own commands. On the receive side, MIDIExclRec switches only on byte 3. It never checks that the length matches the command, so a dump with stray bytes inside is handled by whatever byte 3 happens to be. If real-time bytes are folded in, an edit-buffer record can read as a bank and program (U1 P61 in the test), and the code would write to that slot.

I want one protocol module that handles both sides. It builds programDump, editBufferDump and request messages. It also classifies incoming messages by command and size into kinds like BadDump, ShortDump and ShortPlayList, so that the dispatcher has no bytes to check itself. The alternative is to patch length checks into each caller, but then the duplicated header logic would keep drifting. In this file, Format_Program_ROM just delegates to the module. The tests should pin down two things. First, a dump that has been merged with real-time bytes must reach the dispatcher as separate real-time messages plus the intact edit-buffer dump. Second, in that case the edit buffer changes but the bank slot and the current bank/program selection do not.